The wave view can't be zoomed or panned. Every repaint stretches each chart's X axis over all of its points, so during a long acquisition the detail gets squeezed together and there is no way to look closely at one stretch. Users want to turn the mouse wheel over a chart to zoom horizontally and drag to pan. The chosen span should stay put while new data arrives and be drawn in full detail. A double click, clearing the view or the end of a run should bring back the automatic span. The Y axis keeps the profile's range, and right-clicking a chart must still open the view's menu.

Right now each chart gets its Y range from `m_ranges` and no interactions at all. In `Repaint`, every visible chart takes the key range of each graph drawn on it, widens an empty span by one on each side, and calls `xAxis->setRange`. After that, the axis rect width decides how much of the store's history goes onto the chart. So the X axis is derived from the data on every repaint, and anything the user did to it would be overwritten by the next tick.

I'll turn on QCustomPlot's range drag and range zoom, limited to `Qt::Horizontal` so the Y axis stays where the profile puts it. Each chart then needs to remember whether the user owns its X axis. A per-chart `m_userXRange` flag does that. A left press, which starts a drag, sets it, and so does a wheel event. A double click clears it and schedules a repaint. When the flag is set, `Repaint` skips the scan over the graphs and reads `lo` and `hi` from the current axis, treating the range as usable only if `hi > lo`. The width-based drawing that follows then fetches from the store exactly the span the user is looking at. That fetch is the reason I don't just let QCustomPlot rescale the graph it already has: the graph holds only what fit the old width, so a zoomed-in view would come out coarse or empty at the edges.

A drag or zoom changes the axis without going through our repaint. So I'll connect to `QCPAxis::rangeChanged` and schedule a repaint when the user holds the range. `Repaint` itself also sets the range in the automatic case, and that must not bounce back into another repaint. A `m_settingXRange` guard around that `setRange` call handles it. It's cheap, and it's clearer than disconnecting and reconnecting the signal. Because a plain left press with no drag also sets the flag, the axis may stay frozen after a click; a double click undoes that. The first press of a double click sets the flag before the double click clears it, so the order works out.

Turning on the interactions brings up the menu problem the code already hints at. The chart takes every mouse press, so the view's `contextMenuEvent` never sees a right click on a chart. I'll set the charts to `Qt::PreventContextMenu` and open `m_menu` from the chart's `mouseRelease` when the right button is released. I'll also switch `exec` to `popup` in both places. A blocking `exec` inside the chart's release handler would run a nested event loop in the middle of QCustomPlot's own mouse handling, and `popup` also lets a caller see the menu open without getting stuck.

Clearing and the end of a run should both hand the axis back to automatic. `OnAcquisitionEnd` and `ID_CLEAR` repeat the same two lines, so I'll put them in one `RemoveAllSeries` helper that also resets every flag. While I'm in `Repaint`, I'll reset a `Drawn` entry with `d = Drawn{}` rather than clearing `id` and `graph` by hand, so no field keeps a stale value. The header needs the new members, the helper, a `UserXRange` accessor for tests, and a note about the behaviour. The implementation file needs the QMouseEvent and QWheelEvent includes.

Tests should cover the following. A right click delivered through the window onto chart 0 opens the menu, and a keyboard context-menu event on the view opens it too. For zooming: with 100 sets of 128 points, the X axis spans 0 to 100*128-1. A wheel event over the axis rect sets the flag and shrinks the span. After another sample set and a repaint, the span is unchanged, and the graph's first key is at or before the lower bound and its last key at or after the upper bound. A double click clears the flag, and the next repaint spans 0 to 101*128-1.